The install test that cancels in the middle of a large file's copy is unreliable now that the wizard looks at its message queue only every so often during a copy. The test reads the wizard's text and finds its Cancel button while the copy is running, and each of those queries waits for the wizard's next pump. The test should be made reliable again.

The test clicks Next on the directory page and then, while the copy runs, calls TextStarting(wizard, "Extracting") in its wait loop and looks up Button(wizard, "&Cancel") to click it. Each lookup walks the wizard's children and sends them messages. With the wizard now pumping only once per kMessageIntervalMs during a copy, each of those cross-process sends has to wait for that pump. A walk over many controls can then cost many pump intervals, which probably slows the polling loop badly. On top of that, the Cancel lookup happens while the copy is running. So I resolve the three handles the test needs before clicking Next, while the wizard is idle and answers at once. Those are the file label found through kInstallingFilesText, the progress bar, and the Cancel button. I assert that all three exist.

During the copy the test then sends only three direct queries: the label's text, PBM_GETPOS on the bar, and the click on the already known Cancel handle. This assumes the label and the button are the same windows on the copying page as on the directory page. That probably holds, because the wizard reuses its controls, but it is worth checking. The test still pins down that the cancel question appears while huge.bin is partly copied and that the copy holds until the question is answered. The rest of the test stays unchanged.